Today the picture's drawing, the recorded description of what it shows, covers only the plot itself: the grid, axes, ticks and the function curves. Sums, traced curves, marked points with their helper lines and coordinates, and axis numbers are painted onto the pixels and then forgotten. Anything that redraws or exports the shown picture from its drawing therefore loses them. The drawing should give exactly the shown pixels after any such additions, at any zoom or pan, and should report nothing when it cannot.

Right now `Commands` writes straight onto `pic_`. `pictureClick` draws two aux-colour helper lines plus a coordinate text, `numberAxes` writes numbers with `textOut`, and `drawCurveOver` samples a curve. None of this is kept anywhere. The only drawing that can exist is the one rebuilt from the state, so it has no idea what was drawn over the plot. I want `Commands` to keep a record next to every drawing call. That record holds the background, which `clearPicture` sets from `PictureCleared` and the face colour, plus the overlays in the order they were drawn. A `drawing()` accessor returns the record as an optional. Rather than building lines and curves on every redraw, I store a copy of the state from the last plot run and build the drawing only when someone asks for it.

The record must be refused in some cases. If there is no picture yet, it is empty. If a plot run lands on a picture that already holds overlays, texts or an earlier run, the record can't say what the pixels show, so I set a flag that stays false until the next clear. Texts are noted only when a text renderer actually draws them, and each keeps its opacity and brush colour so opaque boxes paint the same way. I need a helper that writes a text and notes it. A test should paint the record and compare it pixel by pixel with the raster after sums, traces, marks and numbers in various orders, with pans and zooms between steps.